Every drawn object makes the canvas copy a pen, brush or font through SetPen, SetBrush and SetFont. That copy goes through the generic Assign, which takes a TPersistent pointer and runs a dynamic_cast each time, even though the argument type is already known. The copy should skip that runtime check and keep exactly the same results.

Right now the canvas setters pass the address of the value to the virtual Assign(const TPersistent*). The TPen, TBrush and TFont overrides each dynamic_cast the source to their own type before copying fields. They then call ChangedKeepingHandle when the device-relevant attributes match, and Changed otherwise. The mode of a pen and the colour of a font are left out of that comparison. In the canvas the type is known at compile time, so the cast is pure overhead on a path that runs once per drawn object. I plan to add a typed Assign(const TPen&) and matching overloads for TBrush and TFont, and move the copy logic into them. The pointer overrides then cast once and forward to them. This keeps a single copy of the logic, so the two paths cannot drift apart. The font's height conversion across different PixelsPerInch values stays in the typed version.

Changing the call sites here from Assign(&value) to Assign(value) picks the new overloads. Other callers that pass a TPersistent pointer still go through the cast and keep falling back to TGraphicsObject::Assign for foreign sources. Tests should check that setting an identical pen, brush or font keeps the handle, while a differing colour, width or style replaces it. A pen that differs only in mode should keep its handle, and so should a font that differs only in colour. A font from another PixelsPerInch should get its height rescaled.